On a server, adding a product during a save runs its advisory lock and its insert as separate round trips. This slows a weighing save. The add should be able to ride in the same batched exchange as the save's other statements. It must keep the rule that two stations never store the same product name twice, and report failures the same way.

Today insertProductIfAbsent prepares and runs two statements one after the other on the server driver. The first is SELECT pg_advisory_xact_lock with ProductLockKey, and the second is the conditional INSERT into tblProducts guarded by NOT EXISTS. Each one waits for its own answer. The save path is probably moving to a ServerPipeline that queues statements and reads the answers together. The product add needs a form that fits that pipeline. I will split it into a queuing half and an interpreting half. The queuing half returns the positions of the lock answer and the insert answer. The interpreting half maps those answers to the same Result<bool> the synchronous function gives. I will not rewrite insertProductIfAbsent, because non-server paths still use it.

To stop the two forms drifting, both statement texts move into shared constants. ProductAdded checks the lock answer first and then the insert answer, and wraps the first failure in cannotAdd. It counts the product as added only when insert.changed is above zero. A test should pin three things: a lock failure reports cannotAdd; an existing name returns false; a new name returns true. It should also check that the queued indices line up with the pipeline's answers.